Several files in the line- and saying-indexing code, along with their tests and callers, are not laid out the way the project's formatter would lay them out. Some continuation lines are misaligned and there is a stray blank line. I want all of them in formatter style, so that later diffs stay limited to real edits and formatting checks pass.

In this test file, `indexedLines` calls `indexLines` with a lambda argument followed by `pieceBytes`, all on one long line. The range-for over piece sizes 1, 2, 3, 5 and `LineScanner::kPieceBytes` wraps its brace list in a way the formatter would not produce. Neighbouring files have the same kind of drift. The `indexSayings` and `indexLines` parameter continuations are off by a column, `LineIndexing` has a doubled blank line, an include in the sayings test is out of the formatter's order, and `LineScanner::scan` has its `template <class Sink>` placement reversed between declaration and definition.

I will reflow these to what the formatter emits rather than hand-tune them, so the next run does not churn them again. The call now breaks after the opening parenthesis, and the brace list moves onto its own line after the colon. Behaviour must not change. The lambda still returns true for every count, `stopped` is still expected false, and the error is still checked after each piece. Building and running the existing indexing tests, unchanged in substance, is enough of a check.